The web UI's route handlers carry their own copies of logic the command-line side also has: JSON serialisation of replies, file sizes, trimming the 0x1A end mark from received application text, choosing which put export to call for variant and release, and the zip entry-name check. The copies have already drifted in form. Beyond that, the UI reads Content-Length loosely: a value that is no number is taken as zero and passes the size bound. Each of these behaviours should live in one place, and a malformed Content-Length should be refused as too large.

Today the UI routes file defines its own Dump for JSON with replacement of bad UTF-8, a FileSize built on stat, PutOne and PutMany that pick among the KIVO_LinkPutFile, KIVO_LinkPutFile2 and the Ex forms by variant and release, a ZipEntryName check, and inline code in ReceiveText that opens the received file, seeks to the last byte and drops it when it is 0x1A. The state routes have a second Dump. The CLI link commands repeat the put dispatch with the flag turned around (noRelease instead of release) and repeat the end-mark check with an ifstream, and the backup/restore code repeats the stat for a size and the put-files choice. The forms differ, so the same behaviour has to be checked in several places.

I want one of each. JSON text goes into a shared JsonText helper that both UI files include. FileSize and TextSizeWithoutEndMark go next to the other local I/O helpers that both the CLI and the UI already use. TextSizeWithoutEndMark returns the file's size without a final 0x1A, and it returns the plain size when the file is empty or will not open. PutFileCall and PutFilesCall take path, name, variant, release and window. The CLI passes !request.noRelease, and restore passes true, which keeps it on the non-Ex exports it calls now. For the zip name I use ZipEntryNameProblem and skip an entry when it reports a problem. That check is probably the same one restore applies. I still need to confirm that it refuses at least what ZipEntryName refused (empty, ".", "..", and names with a slash or backslash), or a backup could pick up an entry it used to leave out.

In the CLI, DropEndMarkForTerminal then only compares TextSizeWithoutEndMark with FileSize and truncates when they differ. It behaves as before, and the file no longer needs fstream. ReceiveText hands the trimmed size straight to SendFile.

The Content-Length handling is a real fix. DeclaredTooLarge calls std::stoull on "0" plus the header. For "abc" or "12x" that parses the leading digits and ignores the rest, so garbage passes the bound. PutFile then parses the header a second time in the same way to get the declared size for PutRoom. I replace both with a single DeclaredLength. It returns 0 for a missing or empty header. It returns UINT64_MAX for anything longer than 19 characters or containing a non-digit, so every caller's bound comparison answers 413. Otherwise it returns the parsed value. Nineteen digits always fit in 64 bits, so stoull cannot throw on what gets through. PutFile keeps that one value for both the 413 check and PutRoom. Restore and SendText compare it with their own bounds.

Other edge cases. A header with a sign or spaces is now refused where it used to slip through as a small number. That is intended, but it is a change in behaviour. An empty Content-Length reads as 0, the same as before. The reply bodies must come out the same, which holds as long as JsonText uses the same dump arguments with the replace error handler.

Tests should pin down that DeclaredLength gives 0 for an absent or empty header, the exact value for a plain number, and the too-large answer for "abc", "12x", "-1" and a 20-digit value. They should check that TextSizeWithoutEndMark handles an empty file, a file ending in 0x1A, a file without the mark, and a missing path. For the put calls, each variant and release pair should reach the right export: release true gives the plain call and false the Ex call, for both variant 2 and the default.